In a networked battle the two sides drift apart when enemies spawn. On a spawn beat the host should tell the other side where its own player is and which new enemy it created. The joining side should spawn only what the host announces, so both sides see the same battle.

The combat test already checks the laser and hit messages (PL_LSR, EN_LSR, HIT) and that a hit decided by the other side leaves the player unstoned. The spawn beat is not covered, though. As far as I can tell, the host does not reliably send its friend state or a CREATE for a new enemy. A joining client probably still runs its own spawn logic and adds enemies the host never made. The fix belongs in the tick and spawn path. On the host, that path should emit FRIEND messages and a CREATE carrying the new enemy's data. On the joining side, local spawning should be skipped and enemies should be created only from incoming CREATE messages.

I am extending NetworkMessagesOfTheBattle instead of writing a separate test, so it reuses the fixture's sender and the battle state built up earlier in the test. First I clear `sent`. Then I press left and move the mouse through the controls helpers, which means including `game/controls.h`, and set tickCount to 10 to land on a spawn beat. The test pins the exact message sequence, "FRIEND  4980", "FRIEND -350", "CREATE  0, 25000# 2". It then flips isHost off, runs another spawn tick, and expects enemyCount to stay at 2. That shows the joining side adds nothing on its own.